When a stored register's file name is long, its document notice runs past the 255 characters of its column. The cut then loses the ERIP date and sender, or the " (импорт)" ending, at the end. So a file stored before under another, long name is not recognised. The notice should fit the column with its end kept whole.

RegisterDocNotice builds "Обработан " + today + " Файл " + the file name. After that comes either the ERIP header's date and sender or " (импорт)". The check for a file stored before keys on this notice, so it stays in Russian. Its column holds 255 characters. With a long file name the stored text is probably truncated from the right, and the truncation takes away the tail that identifies the register. Two copies of the same register under different long names then fail to match. Shortening the file name rather than the whole notice keeps the date and sender intact. Those are what the match depends on. The name is the part that varies between copies anyway. The cut needs to happen inside RegisterDocNotice, and RegisterDocNoticeShown probably needs the same rule. The header comment has to say so.

Edge cases are a prefix and tail that are long on their own, and names that already fit, which must stay unchanged. Separately, a document stated without a number is stored with a NULL PAY_DOC_NO. So FindStoredRegister has to treat NULL and an empty string as equal. A test should store an ERIP file whose name runs over 230 characters, then store it again under a still longer name. The second store must ask whether to store it again. A header with a sender and an unnumbered document should be covered too.